The test helper that loads a whole file into a byte buffer reads it one character at a time through a stream iterator. Tests that read back larger files or many files want a plainer, quicker whole-file read. The results must not change: exact binary bytes, and an empty buffer when the file is missing.

Right now kzb_readfile opens the file in binary mode and builds a kzbytes from an istreambuf_iterator<char> range. That grows the vector element by element and pulls each byte through the stream buffer. Since the file size can be known up front, I would rather open with std::ios::ate, take tellg as the size, allocate the buffer once, seek back to the start and do a single read into b.data(). With the iterator gone, the <iterator> include is no longer needed. I keep the function's signature and its pairing with kzb_writefile unchanged.

The failure cases need care. If the open fails, the stream tests false, so I size the buffer to 0 rather than trusting tellg. The seekg and read that follow then do nothing, and the caller gets an empty buffer, as it did before. An empty file also gives a zero-length read. A test should write arbitrary bytes (including 0x00, 0x1A and CR LF) with kzb_writefile, read them back and compare exactly. It should also check that a missing path yields an empty buffer.